Windows error codes are defined separately in several places in the POSIX platform layer. The registry header has its own enum, the code-page file keeps private constants, and GetComputerNameA writes bare numbers such as 111 and 31. These copies can drift apart. All of this code should draw on one shared set of error-code names.

Today GetComputerNameA, when gethostname fails, reports 111 with an ERROR_BUFFER_OVERFLOW comment if errno is ENAMETOOLONG, and 31 otherwise. The registry header declares its own anonymous enum with kErrorInvalidParameter and similar names. The code-page file repeats kErrorInvalidParameter and adds kErrorNoUnicodeTranslation in an anonymous namespace. Adding a new code means choosing which copy gets it, and bare literals hide what they mean. I'm moving the codes into one header, platform/WinError.h, and including it from each user.

I'm choosing a separate header rather than including the registry header everywhere. Code-page and system-facts code has no business pulling in registry declarations, and the registry header is also being marked PLATFORM_EXPORT. Here I only include the new header and replace the two literals with kErrorBufferOverflow and kErrorGenFailure. Their values must stay 111 and 31 so behaviour is unchanged. The other removed constants must also keep their values, 87 and 1113 for the code-page ones. A test should pin the error value for both the too-long and the generic gethostname failure. The shared values should also be checked against their Windows numbers.